When a message read from a .msg file is saved back, anything in the file the reader could not interpret, such as unknown streams, storages or undecodable property entries, is lost. A rewrite should put those parts back unchanged, in their original order, so saving never drops data.

Today PropertyBag holds only the values it understands. It has typed setters like SetText, SetLong and SetBoolean keyed by property tag, and nowhere to keep what a reader skipped. Once a file is read and written again, every unrecognised stream, storage or property entry vanishes. The bag is what travels from reader to writer, so it needs to carry those leftovers as well. I am adding an opaque, polymorphic CarriedPart base and a vector of shared_ptr<const CarriedPart> on the bag, kept in the order the parts were found. This header does not need to know what a compound-file stream or storage is. The msg reader and writer can subclass it with their own concrete kinds, and copying a bag shares the parts rather than copying their bytes.

The msg reader still has to fill the vector and the writer still has to emit it; that code needs a look next. A test should read a file that has an unknown stream, an unknown storage and an undecodable property entry, save it, and check that all three come back byte for byte in their original order.